When a Start-menu section is read, the hotkey lines in the settings file that call Start-menu entries are skipped. The existing comment only marks this as waiting for shortcut keys to be built. Those hotkey lines should now be read when the settings file itself is loaded, so the Start menu's hotkeys are known. Hotkeys from a file being imported from should be left out.

ReadMenuSection builds the menu tree, picks the first child of the root as the selection, and calls document.endReset(). Where the hotkeys belong there is only a comment saying they get read once shortcut keys exist. The records never learn which hotkey lines call a Start-menu entry. The memory struct now has hotkeysCallUserMenu, and userMenuCallStyle for the form of the last call read (prefix, decimal code or hexadecimal code). Something has to fill those in on read so that a later write can keep the user's form.

I call ReadHotkeySections(context, file) before endReset, and only when file equals session.currentFile. Hotkeys are a property of the settings file. Reading them from an import source would overwrite the current file's memory with another file's data. Doing the read inside the reset keeps the records in step with the new tree. ReadHotkeySections lives in the new HotkeyLinks header, which has to be included.

Tests should cover a few cases. Reading the current file sets the flag and the style, for each of the three forms. Importing from another file leaves them unchanged. A file with no matching hotkey lines probably leaves the flag false.